When a setting passed to varsk-box has the wrong shape, the program does not stop cleanly. It should print a short "varsk-box:" error naming the bad setting and exit with status 2 before the app starts, so users see a clear message instead of an unhandled failure.

In runProgram, after the sandbox home is set and the main run loop is prepared, the code calls applySettings(*options) with nothing around it. If a setting is malformed, applySettings probably throws varsk::InvalidSetting, and that exception leaves runProgram uncaught. The user then gets whatever the runtime does with an unhandled exception rather than a readable message. I plan to catch varsk::InvalidSetting right at that call, write "varsk-box: " followed by e.what() to err, and return 2. That way the payment auto-answer setting and everything after it never run. I am catching only this one type, not all exceptions, so that other failures still surface as they do today.

I still need to check that applySettings really throws InvalidSetting for bad values, and that its what() text names the setting. A test should pass a malformed setting and check three things: runProgram returns 2, err starts with "varsk-box: " and contains the exception text, and the delegate is never built. A second test should confirm that valid settings still start the app normally.